Each persistent option in section "Options" is spelled out in several separate places: its default in the settings struct, its key and reading in the settings reader, its key and order in the writer, and the control it maps to in the options dialog. The dialog also keeps its own copy of the stop-recording default. Adding or changing an option means editing all of these by hand, and they can drift apart. The keys, defaults and dialog controls should be stated once. Behaviour must not change: the same defaults, the same keys, and the same key order in a newly written file, which other copies of the program read.

Right now ReadOptions builds a default TOptions and reads each key by hand, taking that key's default from the struct's member initializers. WriteOptions lists the keys again in its own order, and that order is not the read order: Mixer comes after the MP3 flags when writing but before them when reading. IsRecordNew is read but never written. The dialog's FormShow repeats the field-to-control mapping, and the dialog file has its own kDefaultStopSeconds of 120. So every option lives in four or five places. That is the whole problem: nothing is broken today, but nothing keeps these copies in agreement.

I'll add one table of OptionEntry rows, each holding a key, a pointer to the TOptions member (a variant over int32_t, bool and std::string members), an integer default (0/1 for flags), whether the dialog's OK writes the option, and the object name of the dialog control, or nullptr when the dialog does not show it. The reader, the writer and the dialog all walk this table and use std::visit with if constexpr on the field's type to choose ReadString, ReadBool or ReadInteger and the matching write call. I thought about keeping the hand-written functions and only adding a test, but the duplication would remain. A preprocessor list would also work, but it would still have to be expanded into a runtime list for the dialog to turn into widgets with findChild. A table of typed member pointers works in every one of these places.

The table order matters because it sets the order keys appear in when WriteOptions creates a new file. I'll list entries in the current write order and put IsRecordNew third with dialogWrites false, so the writer skips it and the output is unchanged. Reading in that same order instead of the old read order is harmless, because every key is looked up by name. SaveDir is the only string and has no integer default: the reader still passes withTrailingSlash(defaultSaveDir) as the fallback and adds the trailing slash to the result. When defaults are applied in memory, the string is just cleared.

For defaults to live in one place, TOptions loses its initializers for persistent fields and gets a declared constructor. It will probably just call ApplyOptionDefaults, which sets each field from the table and clears SaveDir. The fields that are never stored (PlaybackDestination, WaveInLine, WaveInDestination, MuxControl) keep their initializers, and ReadOptions still takes them from `current`. The Settings header needs OptionEntry, the table accessor, and includes for variant. The dialog needs a helper that finds a control by name and moves a value to or from it: line edit for the string, check box for flags, combo box or numeric line edit for integers. The numeric line edit falls back to the entry's default when parsing fails, which replaces kDefaultStopSeconds. FormShow will copy AppSettings into a local value because the helper works in both directions. The OK handler needs the same treatment, and I still need to check it.

Edge cases: Mixer's default is -1, which the integer path handles. The bool default comes from defaultValue != 0. The dialog must leave alone any entry whose control name is null or not found.

The test should fill every field from the table with a non-default value (the flag inverted, the default plus 2, a different directory), write it, and read it back. The result should be equal except for IsRecordNew, which should be back at its default since the dialog never writes it. The test should also parse the new file's keys in order and compare them to the exact current sequence, so that reordering the table can't quietly change the file format.